When a main-queue delivery runs out of memory while other instructions hold memory, the application now keeps it unread and drains everything so it can run alone. One such failure under load stops all consumption until every other instruction has settled, and it adds a second way into the lone-instruction path with its own bookkeeping. Such a delivery should simply go back after the shared back-off, uncounted, with the usual warning, while consumption continues. Only deliveries larger than the ceiling should still wait for a drain and then run alone.

Today MemoryPolicy::outOfMemory first offers a delivery that ran out of memory beside others to a Keep callback. The Application hands the policy its waitAlone, which accepts when the parent is the Application itself, nothing is kept yet and no stop or teardown is under way. It stores the body in _lone, records the full MemoryPolicy::Delivery in _loneDelivery, sets _loneKeyed and _runningAlone, and drains the ceiling. Later readAlone branches on _loneKeyed to pick a _reader.read overload, then either calls onRoom when nothing is held or sets _runningAlone and drains again. onFull uses _runningAlone to skip its warning, and onRoom clears the flag.

The cost is that one delivery failing under pressure pauses the consumer until the whole ceiling is empty. Under steady load that can be a long stall caused by a single instruction, and the flag must be kept consistent across onFull, onRoom and readAlone. The policy already has a simpler answer. It can hold the delivery on the shared back-off with lone set to false, so the requeue is uncounted and the delay is the back-off of all. That is enough, because the other instructions keep running and their confirms free memory.

So I am dropping the Keep hook completely rather than narrowing when it fires. The MemoryPolicy constructor loses its fourth argument, and outOfMemory goes back to one shape. If the hold fails it settles. If a throw happens it rejects at once and returns held. If the delivery is alone it returns held. Otherwise it tells and returns waiting. tell no longer needs the Unfit value, since only the "requeued, uncounted" message is left. In the Application, waitAlone, _loneDelivery, _loneKeyed and _runningAlone all go. The lone path is now reached only through keepAlone, and keepAlone only knows the broker's redelivered flag, so one bool kept beside _lone is enough. readAlone can then pass the body through the ordinary accept with that flag instead of calling the reader itself. The header comments on _lone and the class overview need rewording to match.

The ending of readAlone changes too. It used to resume only when nothing was held and otherwise forced a drain. Now it calls onRoom whenever the ceiling is not full after accept. A read that claimed nothing, or too little to fill the ceiling, resumes consumption at once. A read that fills it leaves resumption to the next release. Because onFull no longer has the running-alone case, I need to check whether _lone.waiting() is still true while accept runs. If it is not, an oversized lone instruction filling the ceiling would log the generic warning after keepAlone's own. A stop or teardown still rejects the kept delivery rather than reading it. The initializer list still passes _memory pointers to _backoff and _publisher before they are constructed, which is fine because only the addresses are stored.

Elsewhere, Instruction::Unfit::kept is probably left with no producer. Callers that switch on it should be looked at and the value removed if nothing else uses it. Any test or fixture that builds MemoryPolicy with a keep callback must also lose that argument.

A test should cover a main-queue delivery that fails on read, call or publish while another instruction holds memory. It should expect waiting, a back-off hold rather than a drain, no consumer pause, no increase in the delivery count and the "requeued, uncounted" warning. A lone failure should still be counted and finally settled to the failure key. An oversized delivery should still be kept until the others drain, then read alone with its original redelivered flag, with consumption resuming when room remains.